Aiming an antenna with the monitor is hard today. The level can only be read off the screen or heard as an occasional spoken number. There is also no way to see or save how it changed over time. Operators want a continuous tone that follows the level, a history of readings, and the option to record them. Problems with these actions should be reported to the user.

MonitorPlatform is the bundle of host services that main hands to Form1. Today it carries the serial port, the inventory, the sound player, the file dialog, the executable folder and an optional DeviceWatch pointer. The SoundPlayer plays recordings, so it cannot produce a live tone whose pitch changes. Nothing in the bundle can show the user an error either. I'll add two optional pointers, a PcmOutput for the aiming tone and a MessageSink for messages. Both default to nullptr, like deviceWatch, so existing tests and callers that build the struct without them keep compiling.

Making them optional means Form1 and AimingTone must handle null. With no output the tone can still be switched on but is never heard, and with no sink messages are dropped. Form1 copies both pointers into const members. main creates AudioSinkOutput and BoxMessageSink and parents the message box to the window. Tests should use fake output and sink to check that the tone follows the level, that a cleared level goes silent, and that recording errors are reported.